The test probe can only make outgoing connections, so the tests cannot exercise the newer kernel-side behaviour. Nothing checks that a listed program is stopped from binding (TCP, UDP or IPv6), that an accepted connection is reported under the listening program, or that a block added while a connection is already open cuts that connection's traffic. The probe needs ways to bind, listen and accept, and to keep a TCP or UDP connection open across a list change. Its exit status must show whether the kernel refused the call or cut the connection afterwards.

Right now the probe has modes that connect once over IPv4 or IPv6, connect from a forked child, connect after a line arrives on standard input, or exec into another program. It prints its pid first. It exits 0 when the connection or datagram went through, 3 when the kernel answered EPERM, and 1 for anything else. That covers the cgroup_sock_addr connect and sendmsg hooks. It does not reach post_bind4/6, which now refuse a listed program's bind, the socket-storage owner that accepted connections inherit from their listener, or the cgroup_skb ingress/egress drop for a socket whose owner gets blocked later.

For binding I'll add listen4, bindudp4 and bind6, all handled by one bindAndServe function. Each creates the right socket family and type and sets SO_REUSEADDR, so that reruns on a fixed port are not tripped up by TIME_WAIT. It then binds to loopback. A failed bind goes through a small refusedOr helper, which keeps the existing convention: 3 when errno is EPERM, 1 otherwise. listen4 also listens and accepts exactly one connection, so the test can connect to it and check that the incoming connection is reported with the probe's pid. bind6 binds without listening and blocks until a line arrives, so the socket stays bound while the test looks at what was recorded. bindudp4 just returns 0 after a successful bind. A loopback4 helper builds the 127.0.0.1 address, since several modes need it.

For a block that cuts an open connection, the probe has to set up the connection while it is allowed, let the test change the list, and then try again. holdtcp4 and holdudp4 connect and send one byte, then wait on a line from standard input, which is the test's signal that the block is in place. Then they send a second byte. The send uses MSG_NOSIGNAL, so a reset peer produces an error instead of SIGPIPE killing the probe. A cut connection needs its own exit status, 4. It is not the EPERM refusal of a connect: the connect succeeded earlier. For TCP, an egress drop probably does not make send fail, because the byte just sits queued. So the TCP mode waits up to one second (SO_RCVTIMEO) for a one-byte answer and returns 4 if none comes. The test's peer therefore has to answer the second byte. For UDP there is no answer to wait for. The mode returns 4 only when the second send fails, which I expect is how the egress drop shows up for a connected datagram socket, though that needs checking against the kernel behaviour.

I'll put the new modes in main before waitconnect4, alongside the existing dispatch. The header comment must describe each one and the meaning of 4. The 1-second timeout is short on purpose so that a blocked case finishes quickly. An unblocked loopback answer should arrive well inside that time.

On the kernel side, list_generation has to be bumped by the service on every list change, so that a socket's cached verdict is decided again. Without that, the hold modes would never see the cut. That service code needs a look while I write the tests.

The tests should check that each bind mode exits 3 for a listed program and 0 otherwise, and that listen4's accepted connection is attributed to the probe's pid. holdtcp4 and holdudp4 should exit 0 when nothing changes and 4 when the probe's program is blocked between the two sends. The UDP case should also be covered for a block that comes from the per-user list, not only the list for everyone.